Changing the pitch shifter's setting reallocates its grain and tail buffers every time. A plugin host can apply settings while audio plays, so this allocation happens mid-playback. A new setting for rings of the same length should allocate nothing. Only a new ring length should allocate.

Today `PitchShift::Apply` derives the ratio, grain, crossfade and look-back from rows 1..4. It then reallocates the grain and tail buffers zero-filled. Their sizes follow the grain and crossfade lengths, so nearly any change of setting allocates, even when the ring shape is unchanged. My plan is to reserve capacity once for the largest sizes the rings allow. Apply then only refills the buffers with zeros at the current length. The grain cannot outgrow its ring, because `lookBack <= shape.ringLen` is checked, so `grain_` gets `ringLen`. The crossfade probably tops out near 0.3 of the grain, so `fadeOut_`, `fadeIn_` and `tail_` get `RoundInt32(ringLen * 0.3)`; I still need to confirm that bound against how the crossfade is derived. Reserving per sample rate would waste memory, and the constructor does not yet know the ring length, so this is the right place.

I put the reserves after the checks and before the "nothing below raises" part. That way a failed reservation leaves the old setting untouched. The header comment has to change to match. A test should apply two different settings to the same shape and check that the buffer data pointers stay the same and the contents are zero. It should also apply a longer ring length and check that this still works.